When the updater runs as root with a restrictive umask such as 077, the executable it installs, and the one it puts back after a rollback, can end up without group/other read and execute bits. Agent services then fail to start the new release and the update rolls back. Installed and restored binaries must always be mode 0755, regardless of umask.

The apply path writes the new executable and, on rollback, restores the previous one from a backup. The resulting mode probably follows the process umask at creation time, so under root's 077 the file comes out 0700. The instances run as service users, cannot execute it, never heartbeat, and the update rolls back. A rollback that restores through the same write path likely leaves the old binary narrowed too. Rather than fiddling with umask inside the updater, which is process-wide and racy, I will set the mode explicitly to 0755 after each write, on both the install and the restore path. A test helper that reads a file's mode may need adding.

The test should set umask 077, run a successful apply and check bin() is 0755. Then, within the same test, it runs a newer release "0.7.0" whose instances never heartbeat, forcing a rollback. It checks the outcome is "rolled-back", the contents are the previous newExe_ again, and the mode is still 0755. The test restores the old umask before asserting on the rollback.